Two test fixtures that drive the real main window each carry their own copy of the same scaffolding: a temporary folder holding the settings, scripted dialog answers, starting the application, idle processing, opening a file, and quitting without saving at the end. The copies have already drifted: one waits for the window to become active and the other does not, and only one reports why the temporary folder is unusable. I want one shared base that every such test builds on. That way the behaviour stays consistent and new window tests stop copying it again.

Right now FenetrePrincipale and DocumentEndommageFenetre each derive straight from testing::Test. Both define Dir, D and F, a SetUp that points QSettings at a "reglages" folder inside Dir, and a TearDown that answers IDialogues::Non, closes and resets F, clears the main form and flushes TRepartiteurRepos. Both also have Repos, Demarrer and Ouvrir. The bodies are nearly identical, but Demarrer differs. FenetrePrincipale calls activateWindow and processes events up to five times until the window is active. DocumentEndommageFenetre skips that step. Only the FenetrePrincipale SetUp prints Dir.errorString() when the assert fails.

I'll move the common part into a FenetreEssai header. It keeps the fuller variant: the activation loop in Demarrer, the error message in SetUp, and the comment in TearDown. Both fixtures then derive from it. Only the helpers that belong to one fixture stay behind, Copier and Taper in FenetrePrincipale and Fichier in DocumentEndommageFenetre. A using-directive doesn't belong in a header, so the shared header has to qualify everything with orvane::, and it includes the application and shared headers itself rather than relying on each test file. Each test file then includes FenetreEssai.h. The test files keep their own includes, which are probably partly redundant now. That is harmless, so I'll leave them.

The main risk is that the damaged-document tests now also get the activation loop. It is bounded to five rounds and should only make key events land more reliably, but those tests still need a run to confirm that. No new test is needed. Both existing suites should pass unchanged, which shows the shared base behaves like the two copies did.